Favourite-product lists sometimes pick the slower of their two orderings. Before choosing between walking the index and sorting the rows, the code counts all of a user's favourites. It ignores the folder, the favourite type (warehouse or not) and whether the favourite is still present. A user with many favourites elsewhere but few in the folder being viewed gets the wrong choice. The probe that decides also counts more rows than the decision needs. The choice should be based on the rows the list will actually show, and checking should stay cheap.

Today `GetFavoriteProducts` and `GetFavoriteProductsEx` build their SQL with a folder condition and a favourite type. They then ask `orderForList` to choose between `ListOrder::Indexed` and `ListOrder::Sorted`, and pass it `favoriteRowsSql(i_sUserID)`. That count only filters on `F.USERID`. So it sees every favourite the user has, including ones not present, ones in other folders and ones of the other type. The decision is meant to be "are there enough rows that index order pays", and it is being fed a number unrelated to the list being paged. Favourites in other folders can make a small folder look large, and then it gets the indexed plan it shouldn't. I want `favoriteRowsSql` to take the same condition string and favourite type that `favoriteProductsSql` gets. The counted rows and the listed rows then agree.

The type filter already exists as `favoriteTypeFilter`, defined after the row helpers. I'll move it above `favoriteRowsSql` and apply it to `F.WAREHOUSEFAVORITE`. Building a second filter would let the two drift apart. In `GetFavoriteProducts` the literal "(F.PRESENT = 1)" is passed only on the indexed branch. The first call relies on whatever default `favoriteProductsSql` has, which I should check. I'll hoist one `condition` and pass it to all three calls, so the sorted SQL, the indexed SQL and the count share one condition.

The second problem is the probe size in `orderForList`. It starts `enough` at 0 and doubles it until `cheaperOrder` stops saying `Sorted`. That can land up to twice past the real crossover. The `SELECT COUNT(*) FROM (SELECT TOP enough …)` then counts up to twice as many rows as it needs to. It only needs the smallest row count for which `cheaperOrder` returns `Indexed`: if the list reaches that many rows, the answer is indexed; otherwise the exact count decides. I'll start from an estimate of where the costs meet, the square root of products times (page size plus one) divided by 5. It probably matches the shape of the cost model in `cheaperOrder`, but I need to check that. From there I step down while the next lower value is still `Indexed`, then up while it is `Sorted`. That gives the exact threshold in a few steps when the estimate is close. It stays correct if the estimate is off, as long as `cheaperOrder` changes from Sorted to Indexed only once as rows grow. I'm relying on that assumption, just as the doubling loop did.

Edge cases: `pageSize` of zero or less is clamped with `std::max(pageSize, 1)` so the estimate has a positive factor. `products` comes from `MAX(PRODUCTID)`, which is null on an empty table and then counts as 0. I clamp it non-negative before `std::sqrt`, so the estimate is 0 and the down loop never runs. The `enough > 0` guard keeps the down loop from going negative. The up loop, like the old doubling loop, would never end if `cheaperOrder` always said `Sorted`. That was already so and I'm not changing it. I need `<cmath>` for `std::sqrt`.

`catalogRowsSql` and the catalog paths are untouched. Any other callers of `favoriteRowsSql` will need the new arguments, so I should search for them.

Tests should set up a user with many favourites in one folder and few in another. The few-row folder must get the sorted order even though the user's total would have tipped it to indexed. The same check should cover the warehouse type filter and favourites that are not present. A unit check on the threshold search should confirm the TOP value is the smallest count where `cheaperOrder` says `Indexed`. It should hold with the estimate above, below and at zero products, and with a zero page size.